Transposer and quaver each carry an identical hand-copied table of streaming-loop line numbers, and the pitch channel keeps mixMaximum and ratioMaximum fields that configuration writes but the channel apparently never relies on. Both are duplication that invites drift. The goal is one shared source for those line numbers and no unused per-channel maxima, with behaviour unchanged.

Today Transposer and Quaver each declare `lines` with the same values: noFormat 124, arrays 136–139, noSource 159, noOutputBlock 150, refused 172, and so on through finalRefused 204. Since both operators share the pitch engine's streaming loop, those numbers describe a single loop, and keeping two copies means one can be edited and the other forgotten. I'll define the table once in this header, next to PitchChannel, and have both operators assign from it. The other families get the same treatment elsewhere (kFrameLoopLines, kResampleOperatorLines), so this fits that pattern.

PitchChannel also holds mixMaximum and ratioMaximum. Configure writes them (Quaver sets ratioMaximum to 1/x), but the pitch processing seems to use only minimum plus range. I'll drop both fields and their assignments. Before that I need to grep for any remaining readers, because any leftover use won't compile. A test should confirm both operators still get the same LoopLines values, and that their output is the same as before.